Every piece of text in the batch rename dialog is fixed in Chinese: the window title, column headers, mode names, field labels, tooltips, button captions, row statuses, log lines, message boxes and the context menu. Installing a Qt translator changes none of it, so the renamer cannot be offered in another language. The video conversion dialog is being opened to translation at the same time, and the renamer should keep pace. All user-visible renamer text should be available to Qt's translation tools and appear translated when a translation is loaded. Without a translation, it should read exactly as it does now.

At present RenameDialog builds every visible string with QStringLiteral. The label helper in build_ui is the one exception: it takes a const char* and converts it with QString::fromUtf8. Neither form goes through Qt's translation lookup. lupdate finds nothing to extract, and an installed QTranslator is never asked, so the dialog is Chinese whatever the user loads. That covers the window title, the five header labels, the three mode_box_ entries, the placeholders and tooltips, the buttons, the "等待"/"冲突"/"预览" statuses, the warning, cancel and finish log lines, the information boxes, the menu actions and the "路径已复制！" tooltip.

The fix is to pass each of these through tr() so it resolves in the dialog's own context. That matches how ConvertDialog and ConvertThread are being converted. The static preset and state tables there use QT_TRANSLATE_NOOP with the context "morvane::ConvertDialog", which suggests the renamer's context will probably be "morvane::RenameDialog". RenameDialog calling tr() assumes it carries Q_OBJECT, and that needs a check. The Chinese source text stays the key, so with no translation installed the output is identical.

The label lambda needs care. If I only wrapped its body in tr(text), lupdate would see a call on a variable, not a literal, and would extract none of the eight grid labels ("模式:", "查找:" and the rest). So the call sites should read label(tr("模式:")), and the lambda should take a const QString& and simply build the QLabel. A QT_TR_NOOP at each call site would also work, but it adds nothing here because the strings are used directly. Object names such as RenameModeCombo or PreviewButton, and the "Fusion" style name, are not user text. They stay QStringLiteral so that tests and styling that look them up by name keep working.

The risk is any code that reads a visible string back and treats it as data. The rename mode is chosen through the RenameMode value stored as QVariant item data on mode_box_, not through its label, so translating the entries should not change current_rule(). That is the same concern the new ConvertDialog test covers for the codec combo. Status cells are another question. If anything compares COL_STATUS text against "等待" or "冲突", or if the worker thread writes its own status words, those paths would need a look so they do not diverge once strings are translated. Most strings are also evaluated once, in the constructor and in build_ui. A translator therefore has to be installed before open_renamer builds the dialog, and a live language switch would not retranslate it. I am not adding a changeEvent handler now.

Beyond this file, the project's translation setup probably needs the renamer's sources included so lupdate picks up the new context, and a .ts file may want regenerating. I should confirm that rather than assume it.

A test along the lines of the ConvertDialog one would help. It would install a small QTranslator that rewords one renamer string, such as a mode entry or a header label, in the "morvane::RenameDialog" context before constructing the dialog. It would check that the widget shows the reworded text, then check that picking that mode still yields the right RenameMode and the right new names in the preview. A second check with no translator installed should pin the untranslated labels to their current Chinese text, and existing tests that find widgets by object name should pass unchanged.